The benchmarks measure reading the editor's text twice. `WorkerReadsText` times the same work as `EditorRead` in the GUI benchmark suite, but `EditorRead` only runs at 16 MB. The duplicate should go, and the GUI read benchmark should also cover 100 MB so the large-text case is still measured in one place.

Right now `WorkerReadsText` loads `SampleText` of `range(0)` megabytes into an `Editor` with `ReplaceText`. It then times `editor.Text()` at 16 and 100 MB, three iterations each. The comment on it says it covers reading the editor's UTF-8 text in place as UTF-16. In vernalith_gui_bench, `EditorRead` covers that same step, so the number is reported twice and the two copies can drift apart. Besides fixing three iterations, the only thing `WorkerReadsText` adds is the 100 MB argument, which `EditorRead` does not register today.

I will delete `WorkerReadsText` and its `BENCHMARK` registration. Over in the GUI benchmark file I will add `->Arg(100)` to `EditorRead`. I could keep the worker-side copy and drop the GUI one instead, but the GUI suite is where the editor-level operations already live. The comment on `WorkerBuildsDocument` now says it covers only the post-procedure step and points to `EditorRead` for the read step, so nobody looks for a missing benchmark. `WorkerBuildsDocument` and the `CommandGaps` captures stay as they are. Anything that parses benchmark output by the old name probably needs checking.